The map legend (地図凡例) cannot be used yet. Its checkbox and the "edit the legend" menu item stay disabled as tools not in this build. Users need to turn the legend on, edit its rows and samples, load and save legend files, and drag the box around the map. The legend should appear both in the on-screen map and in saved pictures whenever 地図凡例 is checked.

MapSession's constructor installs the measuring, readings and symbol layers, and each feature feeds the mouse-mode flags in mouseModes(). The legend has no such wiring, so nothing draws it and the mouse never knows a legend box can be dragged. I'm adding an installLegendLayers() call after installSymbolLayers() in the constructor, and a legendModes(m) call in mouseModes() next to the stamping flags. Both follow the pattern the other features use, so the legend's drawing and drag state stay together with its settings, box and file in the session. Whether the legend is drawn depends on switches.CBExp. Both redraw() and withPictureScene() build a ToolsState, so both must copy CBExp into legendShown. Otherwise saved pictures would differ from the screen, as they would for distance circles if only one path set them.

The window side needs more work. buildLegendWindow() has to be called, and CBExp and N5 come off the awaiting-tools list. CBExp's tooltip changes to say the box can be dragged. The MainWindow test should check that CBExp and N5 are enabled after setup. Further tests should show that a drawing made with CBExp on carries the legend in both the screen and picture paths, and that dragging moves the box.